The reference benchmark builds its help file by shelling out to chmcmd from fp-utils. On any machine without that tool the fixture quietly fails, and every benchmark is skipped with "is chmcmd installed?". Timings for building, loading, searching and look-ups therefore depend on an external Free Pascal package that most developers and CI images lack. I want the benchmark to produce its CHM fixture itself, with no external program, so it runs everywhere. The skip message should stop pointing at chmcmd, because that tool is no longer the cause.

Today `Help()` writes a `p.hhp` project file, one `.htm` file per page, and `toc.hhc` and `index.hhk` into a temp directory. It then runs `chmcmd p.hhp` through `std::system` and expects `ref.chm` to appear. If the command returns non-zero, the fixture comes back without `ok`, and `Ready` skips with a message that blames a missing chmcmd. So the benchmark rests on a Free Pascal tool being on PATH and on a shell `cd`. Neither has anything to do with what is being measured.

The CHM benchmark is moving to the test kit's CHM writer (`testkit::WriteChm` over a list of `testkit::ChmItem`). The reference benchmark should use the same writer, not keep its own chmcmd path. I collect each page as an item named `/pN.htm` with its HTML, plus the TOC and index strings with their closing tags, all with the third field set to 1. I expect that field marks the item as going into the compressed section, but I need to check that against `testkit.h`. The bytes go straight into `ref.chm` with a binary ofstream, so the `.hhp` file and the per-page files on disk are no longer needed. I set `entries_per_chunk = 120` so the directory spans several chunks at this page count. That makes the build path read a multi-chunk directory the way a real help file would need.

The TOC and index generation stay as they are: the part headings every 100 pages, the nested `<ul>`s, and the terms taken modulo 1000. `BuildFromCHM(f.chm, "12.8")` still decides `ok`. One thing I lose is the early return when the build command fails. If the writer or the file write goes wrong, the failure now shows up when `BuildFromCHM` rejects the file, which already returns `f` without `ok`. The `<vector>` and testkit headers need including. `<cstdlib>` may no longer be needed once `std::system` goes, but I'll leave it for now. The comment at the top and the skip text in `Ready` lose their chmcmd references.

There is no separate test for this, because the benchmark itself is the check. It should run and report numbers on a machine without fp-utils. If `WriteChm` produces something `BuildFromCHM` cannot parse, the fixture goes unready and the benchmarks skip, and that shows up right away.